The message-hook lookup used by call_win32_msg_hook is kept as two loose file-scope variables, a "looked up" flag and the cached function pointer. These must always be set and reset together. Group them into one unit of state so they cannot drift apart. Behaviour stays the same.

Right now call_win32_msg_hook checks msg_hook_looked_up. If it is false, it resolves the function named by MESSAGE_CALLBACK_NAME through find_named_function, stores the result in msg_hook, and sets the flag. It then calls msg_hook if the pointer is non-null. reset_win32_msg_hook_lookup clears both variables. The two globals only make sense as a pair: a "looked up" flag with no matching pointer, or the other way round, is a stale cache. As separate names in the anonymous namespace, nothing ties them together. The comment already says this lookup is kept apart from the pump's, which probably has its own similar pair. Two near-identical sets of loose names are easy to mix up.

I want a small struct holding looked_up and hook, both with default initialisers, and one instance of it, so the pair lives and resets as one thing. I am not adding methods, because the three touch points are simple enough. A null result from the lookup still counts as looked up, so the search is not repeated on every call, and the reset brings back a fresh search. That behaviour must stay. A test should check that the lookup runs once across repeated calls, runs again after a reset, and that a missing hook is never called.